Record lines print a wrong approximateArrivalTimestamp when the instant lies far from the Unix epoch. An absent timestamp, which is year 1, comes out as about -6795364578.871 instead of -62135596800.000. Timestamps centuries away go wrong in the same way. The field should always give the instant's true seconds since the epoch, to three decimals, however far that instant is from 1970.

RecordLine currently formats the arrival time as ApproximateArrivalTimestamp.UnixNano() divided by 1e9. UnixNano is a 64-bit nanosecond count, so it only covers a few centuries around 1970. An absent timestamp is the zero time point, year 1, and that lies far outside the range. Its count wraps around and lands on an unrelated instant, which is how -6795364578.871 appears. Any timestamp centuries away wraps the same way.

I want a small helper, epochSeconds, that keeps the current formula where the count fits and otherwise builds the value from Unix() plus Nanosecond()/1e9. I keep the nanosecond path for ordinary instants so their output stays exactly as it is now. Computing from seconds plus fraction everywhere could round the %.3f output differently. The bound is INT64_MAX / timepoint::kSecond minus one, compared symmetrically, which leaves margin for the added sub-second part. Out of range, precision loss in the double no longer matters at three decimals.

The test should cover these cases: ordinary fractional values, a null timestamp (0.000), a negative fraction, the absent year-1 value, one second before it, year 10000 (253402300800), and the largest representable nanosecond instant, 9223372036.854775807, printed as .855.